The form-data test that checks a missing file is fetched from the bank's file service currently sets that service up in-process and writes the compressed form straight into the server's file root on disk. That skips the real upload path and ties the test to the simulator's internal layout. The test should instead run against the bank simulator as a separate program on ephemeral ports with its own state directory. The form should reach the bank the way a submission does, by upload, so the test covers the real send-then-fetch round trip between two machines.

Right now the fetch test builds a `kysim::FrameServer` inside the test process. It sets `FileRoot` to a `bankfiles` directory under the test dir and a five-second timeout, starts the server, and points `config->SetFilePort` at `server->FilePort()`. It then creates `C001` under that root and compresses the saved XML directly into it as `R20240101.xml.gz`. The fixture keeps that server in a `unique_ptr` member that `TearDown` resets. So the test assumes where the server keeps files (a per-corporation `C001` folder) and never exercises the client's send side. If the real program files uploads differently, this test still passes.

I'll drive the simulator the way production sees it: a separate process started from the `KY_BANKSIM` executable, given a state directory of its own under `dir / "bank"`, and asked which ports it bound. The `BankProcess` helper probably lives in the shared comm test support header, so I'll include that in place of the server header. Then the fixture no longer owns a server. The member and the reset in `TearDown` go, and the process lifetime becomes local to the test. I'll assert that `bank.Port("file")` is positive so a simulator that fails to start or report ports gives a clear message instead of a confusing load failure later. The `fs` alias removal here suggests it now comes from the support header. I need to check that, or the remaining `fs::` uses won't compile.

To put the file on the bank, I'll take the name that `Save` returns instead of hardcoding `R20240101.xml`. I'll compress it next to itself in the temp path and upload it with `KySendFile` to `KyGetRemotePath() + name + ".gz"`, asserting a zero result and printing the error text. That needs the file-transfer header. Both the local XML and the `.gz` must be removed afterwards. The test later requires the temp directory to be empty after a load, so any leftover would make it fail for the wrong reason. `KyCompressFile`'s result should be asserted too, since a silent compression failure would otherwise surface as a fetch error.

The reviewer side stays as it is. A second form instance named `frmFormData_3` loads `R20240101` with fetch enabled, its snapshot must equal the entry form's, and the temp directory must be empty afterwards. The unknown-file case also stays as it is. `R_unknown` returns -1 with the error beginning with the "加载XML数据文件出错！错误原因：" prefix, and nothing is left in temp. A short comment should say that this case covers a file the bank doesn't have either.

What the test pins down is the full round trip: an upload through the client's real send path is retrievable by a different instance through the fetch path. It also checks that temp files are cleaned up on both success and failure.